A MIDI command action's display name comes from reading the host surface's command list directly. The surface is taking on more work and may change how it holds that list. The action should ask the surface for a command's readable name, and show the command id when no usable name exists.

Right now `GetDisplayName` gets the host through `mapper->GetHost()`. It runs `find` on `host->commands` and appends the mapped string if the id is present. Otherwise it appends `commandId`. This ties the action to the surface's container type and to its map layout. The surface is growing into an object with its own lifetime, a global current pointer and mappers added from a report thread. So I would rather it answer the name question itself. I'll call a name query on the surface, presumably `CommandName`, which returns an empty string for an unknown id. I still need to check that it exists and whether it guards the map.

Collapsing "unknown" and "empty" into one empty result changes one case. A command listed with an empty readable name used to show nothing and will now show its id, which I think is better. With no mapper or no host, the result is still the id. Tests should cover four cases: a known id gives its name, an unknown id gives the id, a missing mapper gives the id, and an empty listed name gives the id.